Turning year, month, day and time fields into a date is done separately in several places, each with its own checks. One parser accepts 31 April because it only checks that the day is at most 31. Date parsing, recorder metadata and camera metadata should share one validated conversion. It should handle local time and fixed UTC offsets, and it should not live in the display-text code.

Right now `DateParsing` validates fields with its own `validFields`, which covers leap years and second up to 60. It builds UTC dates through `utcDate` with a clock-range limit. For local time it clamps the second to 59 and calls `DisplayText::localDate`. The asset metadata parser feeds `std::mktime` after loose checks, and `mktime` normalises a bad day silently. The bext origination date also goes through `DisplayText`, a module meant for locale texts, not date construction. I'll move all of this into one value type for the six fields. It will offer a local conversion and a conversion at a given UTC offset, and validate once. The leap-second case and dates beyond the clock's range must behave the same on every path. That probably means folding the old clamping to 59 into the local conversion.

In this test I only swap the include and build the expected local date from the new type. The braced initialiser needs parentheses inside `EXPECT_EQ` because of its commas. The invalid-field cases dropped from the `DisplayText` tests still need a home. A test for the new type should cover 29 February in leap and non-leap years, month 13, hour 24, minute 60, year 0 and 9999-12-31.